Several source lines in the project run past the configured column limit, and short function bodies sit on one line. That makes the formatter check fail and the diffs noisy. The code should match the project's formatting style, and behaviour must not change.

In this file, the TLogfile constructor signature and the millisecond computation in SystemClock both run past the column limit. The same problem shows up in the LogOwner header and constructor, the LocaleTime source, the test helper and the app's main. Those files and the Event source also keep one-line function bodies such as Event::PollFd and LocaleTime::ShortDate. Nothing is wrong with what the code does. It just doesn't match the style the formatter enforces, so every formatter run rewrites these spots.

I want to rewrap each statement where the formatter would break it. In SystemClock, that means breaking the line before the modulo's right operand, 1000, so the expression stays as it is. Hand-picked splits would only drift again, so I'll follow the formatter rather than choose my own. The point to watch is that only whitespace changes. Argument order, default arguments such as localeName = "", and the `% 1000` arithmetic must stay exactly the same. No new behavioural test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should come back clean.